"Expand all" in the project window's group address tree does not reach every sub group. Nodes that appear only while a branch is expanded, because their children are filled in on expansion, stay collapsed. In each of the level views and the free view, a single expand-all should open the whole branch down to the sub group addresses, so the user can see them all without clicking level by level.

Probably the group address tree fills a node's children only when that node is expanded. An expand-all that collects the nodes before it starts therefore misses whatever a first expansion creates, and those new middle or range nodes stay closed with their sub groups never built. TreeExpandAll needs to keep going over the nodes it creates, so the branch grows as it is walked. Looping until nothing new appears is simpler than a special case per view. One node has to be allowed for: a range like "[10000...10100] Leer" keeps its expand button even though expanding it yields nothing. It cannot know it is empty until it tries. It must still count as expanded, and the loop must not spin on it.

The test loads each view in turn: view 1, view 0, then the free view 2. For each it loads the group addresses and calls TreeExpandAll. It then checks that every node with children is expanded and, except the empty range, has at least one child. It counts the dtMarvoGrpAdrSub nodes: 8 in the two level views, 5 in the free view, which shows only those of a range.